When looking for a glyph among the system's fonts, a character that draws nothing counts as present only if it is whitespace by the plain character test. The no-break space, the ideographic space and the Unicode spaces of various widths probably fail that test. A face that has them is then passed over, and another font, or the missing box, is used instead. These spaces should count as present when a face draws them empty with a positive advance. The check of whether a face really has a character also needs to be callable outside the glyph source, so tests can run it against the shipped faces.

Today `findGlyph` walks the opened faces and calls the private `hasGlyph`, which takes the private `Face` struct. `openNextFace` works out each face's sign for a missing character inline. It asks the typeface for the glyph of U+FFFF, which no face maps, and stores that outline in `Face::notdef`. `hasGlyph` rejects a hit in four cases: the glyph list is empty or the glyph is 0 or 0xffff; the outline cannot be fetched; the outline is empty and the character is not a blank; or the outline equals the notdef, or the advance is not positive.

The blank test uses `juce::CharacterFunctions::isWhitespace` alone. Probably that does not cover U+00A0, U+3000, U+2000 to U+200A or U+202F. A face that really has a no-break space, with an empty outline and a proper advance, is therefore judged to lack it. The search goes on to the next face, and a name with such a space may come out in a different font or with a box. Preset names hold Latin-1, so U+00A0 matters in practice.

I will widen the blank test with those ranges and keep the advance check. A space with an empty outline is accepted only when `offsets[1]` is positive, so a face reporting a zero-width empty glyph is still rejected. The other route the code suggests is a special-cased advance check alone. That would let any empty outline through, which is exactly how some faces draw a missing character, so I stay with an explicit list of spaces.

For tests I also want the "really has it" decision reachable from outside, without tying it to the private `Face`. I will split it into two public statics. `missingSignOf` takes a typeface and returns the outline it draws for U+FFFF. `faceHas` takes a typeface, that sign, the character, and the outline and advance to fill. `openNextFace` then just pushes `{ typeface, missingSignOf (*typeface) }`. I will rename the struct member to `missingSign` to match, drop `hasGlyph` from the header, and document the two new functions there.

Tests should pin down that every name character in the shipped name faces, 0x20 and 0xa0 included, measures wider than a small threshold. They should also check that drawn name glyphs differ from the face's missing sign, not just from '?' and the fallback box. The list of packed faces grows to include the BetecknaGS faces, while the Latin-1 completeness check stays on the name faces. The name-drawing rig should install the shipped default look, so that glyphs are drawn in the real faces.